Several test fixtures each build the same reporting machine by hand: factory defaults, English language, a scripted host for message boxes, a list sink, and helpers that collect queued motion commands and box texts. The copies have already drifted apart; one fixture skips the factory defaults. I want these fixtures to share one definition, so that a change to how a test machine reports is made in one place and every suite sees the same setup.

Right now the G-code fixture owns a Machine, a ScriptedHost and a list vector. In its constructor it loads factory defaults, sets language to 1, attaches the host and a list sink to the log, and it keeps its own queued() helper that walks the buffer up to lastIndex(). The drilling, HPGL vector, relief and raster fixtures do nearly the same thing, with small differences. The raster one, for example, never calls LoadFactoryDefaults, and boxTexts() is copied into two places. The motion tests already have a Reports struct with attach() and listed(), so I'll move that into the shared testkit header. Next to it I'll add a ReportingMachine that holds the machine, runs factory defaults, and attaches reports. The generator and job-session fixtures build their own machine, so they can use Reports and attach() directly.

For this fixture I'll inherit from ::testing::Test and ReportingMachine, and keep only what is specific to it: the 0.01 mm steps, the 200 x 100 x 50 travel, starting the log in the temp dir, allocating the buffer, and the origin. Base classes are constructed before the fixture's constructor body runs, so m and host exist and defaults are already loaded before these overrides apply. The queued() helper should move into the shared base, since tests here still probably call it. It needs a check that it keeps the same order and returns the same entries. The raster fixture now gets factory defaults that it didn't load before, so its tests need a check that they still pass.